Matching a replacement's loudness to the original decodes the source a second time just to write it, so matched conversions cost noticeably more than plain ones. Audio that has already been measured and held in memory should be reusable, including for finding its true peak, without reading the file again.

Today `LoudnessMeter::Measure` works only from a path. It decodes the file and feeds a meter whose true-peak floor is set through `SetTruePeakFloor`. The converter's sink will now keep measured frames in a vector, up to a cap. Those kept frames need a true-peak reading that matches what the file-based path would give, and there is no static entry point that returns the true peak of interleaved floats in memory. I'll add a static helper. It builds a meter for the channel count and rate, sets the floor, and feeds `AddToTruePeak` in chunks of at most `measureFrames`, advancing the pointer by `start * channels`. The meter probably expects buffers no larger than that. It then returns `Decibels(peak)`.

The meter is built fresh on each call, probably because the floor is only known after loudness is compared. Edge cases are a frame count that is not a multiple of `measureFrames`, where `std::min` handles the last chunk, and zero frames. The constructor can throw `std::bad_alloc`, and the header comment should say so. A test should check that the result agrees with the path-based measurement of the same audio, that it is never below the highest sample, and that it is exact above the floor.